Our PNG reader accepts some files that libpng rejects. One is image data split by a text chunk between IDAT chunks. Others are chunk names that are not all letters, such as "a1b2" or 0x7f bytes. Such files should be refused, so the picture never depends on which reader ran.

In the hostile-files test for the PNG reader, each case is a name, the bytes and a flag for whether the file should read. Today the list covers bombs such as the zTXt bomb, and it ends with the plain file, which reads. It does not check that IDAT chunks come one after another. It also does not check that chunk type bytes are ASCII letters. libpng refuses both, and the companion PlainPng test now expects these files to be refused too. So the reader itself probably needs a check that image data is not resumed after another chunk, and a check that every chunk name byte is within A–Z or a–z.

For the test, I compress four bytes, split the stream after byte 5, and put a tEXt chunk between the two halves. That should be refused. A chunk named "a1b2" and one named with four 0x7f bytes should also be refused. These cases sit just before "plain", and "plain" must still read. That shows the checks refuse only the broken forms and keep ordinary files.